The program screen lists every heat with its sequence, day, time, round, heat, item and pit, but it gives no sign of what has been published for each heat. After releasing a draw or results, or bumping a revision, the operator cannot see on the screen which heats outside viewers can see, or which revision they have. The program list should show, for each heat, whether its draw and its results are released and what revision each is at. This lets the operator check publication state at a glance without opening each heat or querying the database.

Right now the program form fills seven columns from each ProgramLine, and ProgramLine carries nothing about publication. The release and revision state lives in the PROGRAM table as DRAW_RELEASED, DRAW_REVISION, RESULTS_RELEASED and RESULTS_REVISION. The screen already offers a release action and an increment-revision action for the selected heat, but after either one nothing on the row changes, so the operator has no feedback. So the listing query has to select those four columns and ProgramLine has to carry them as two bools and two ints. I treat a released flag as true only when it equals 1.

On the form I add a Released column after Pit, before ColumnCount, so the enum indices stay in step with the header labels. I could have used four separate columns, but the table is already wide, Item stretches, and most heats have nothing released. One compact text cell that resizes to its contents reads better. A small helper builds the text. Each publication appears only if it is released or its revision is above 0. A name in brackets means that publication is not released but has a revision. " rN" is added only when the revision is above 0, and the parts are joined with ", ". A heat with nothing released and no revisions gets an empty cell. A released draw at revision 0 reads just "Draw".

The existing screen test already releases the draw of heat 2 and then increments the results revision without releasing the results. That makes it a good place to pin the exact text "Draw, (Results) r1" in column 7 after the refresh. The test also checks that the row is still selected afterwards, and it grabs a screenshot. Because refresh rebuilds the rows from the listing, the new column should update right after each action with no further wiring.